When the level preview window opens for the first time, it appears wherever the window system places it, often over the menus or tool bars or off to one side. It should open over the top right of the level, clear of the menus and tool bars. That keeps it useful without having to drag it around. The preview button's label also reads oddly and should say "Show Current Level".

Right now showCurrentLevel reuses the front preview, or makes a new one if there is none. It calls drawPreview, then show and raise, and never sets a position, so a new window lands wherever the platform chooses. I only want to position it while it is hidden. That way, once the user moves a visible preview, pressing the action again redraws and raises it without moving it. For the top edge I take the owner window_ as a QMainWindow and read the top of its centralWidget's geometry, so the preview sits below the menu and tool bars. If the cast fails or there is no central widget, I fall back to 0. The x position is window_'s width minus the preview's width and a 24-pixel margin, clamped at 0 so a narrow main window doesn't push it off the left edge. I map that point with mapToGlobal, because move on a top-level window takes screen coordinates.

Separately, the button text in LevelPreviewWindow changes to "Show Current Level". The screenshot tour should also toggle the properties panel back off and capture level-preview.png, which then pins down where the preview appears. A test should check that the first show places the preview inside window_'s top right below the central widget's top, and that a second call on a visible, moved preview leaves it where the user put it.